Retitling from a file and `edit --detail-file` read whatever path the user names. A FIFO with no writer hangs the program. An endless device like /dev/zero runs without end or piles up memory. Both should refuse anything that is not a regular file, or that is too large, with a clear reason and no change to the table.

Today RetitleFromFile opens the path with QFile and reads up to MaxTitleFileBytes + 1 bytes. The CLI detail path opens with QFile and calls readAll with no limit. The open alone blocks on a FIFO that nobody writes to. A device is read as if it were data. I want one shared reader in the platform files header, next to ReadStateFile. It opens with O_NONBLOCK so the open cannot hang, then calls fstat on that same descriptor, so the type I check belongs to the file I read. It refuses directories and anything else that is not S_ISREG. It refuses when st_size is over the limit. It also stops once the bytes read pass the limit, because a file can grow while it is being read. The errors follow the existing pattern: TErrc::Refused with a reason, or TErrc::Io from the system.

Both callers switch to this reader. RetitleFromFile keeps its 64 MB cap. The CLI gets a 16 MB cap and decodes the bytes through DecodeUserText, so the help text needs updating too. A test should cover a FIFO, /dev/zero, a folder and a sparse 65 MB file. Each must come back Refused with a non-empty detail, finish quickly, and leave the titles unchanged.